When a photo is emailed as a reduced copy, the copy can come out sideways or mirrored. Phones often save the pixels unrotated and record the intended orientation in an EXIF tag, but the reduced copy carries no EXIF data, so recipients see it the wrong way up. Reduced copies should show the photo the way the original is meant to be viewed.

Today ReducedCopy sets JPEG quality and DPI, loads the file into Imaging, computes ReducedSize from PixelWidth and PixelHeight, and writes a copy. Nothing reads the orientation tag, and since the copy has no EXIF, a viewer has nothing to go on. My fix is to read the tag with QImageReader's transformation() and apply it to the loaded image with the existing Imaging operations before the size is computed. Doing it after loading and before ReducedSize matters, because a 90° turn swaps width and height. QImageReader gives Mirror, Flip and Rotate90 flags, and Qt applies them in that order: mirror, then flip, then rotate. Imaging has ImgMirror and ImgRotate but, as far as I know, no vertical flip, so I get the flip as a mirror followed by a 180° turn. Each step stops at the first error and passes it out the same way the LoadFile error is returned.

One thing still needs a look. When ReducedSize says no reduction is needed, the function returns the original file, which keeps its EXIF, so that path is probably fine, but I should confirm the copy is only written when the size changes. Tests should use images tagged with each of the eight orientations and check the copy's dimensions and a corner pixel. Orientations 5 and 7, which combine mirror or flip with a 90° turn, test the order of the steps.